Filtering the history by a time typed by the user loses precision. A timestamp copied from the history's own list carries microseconds, but the time a user enters is cut to milliseconds, so pasting it back does not find the same row. A time entered with microseconds should match that row exactly.

Today History::timeFromUser appends 'Z' when no offset is written and parses the text with Qt::ISODateWithMs. It then formats the result in UTC as milliseconds and pads three zeros before the 'Z'. Qt only reads milliseconds, so any digits past the third are dropped. A time shown in the list to the microsecond therefore turns back into a different value and finds no row. Qt cannot hold microseconds, so I pull the fraction out myself. If position 19 is a '.', I take the digits after it and keep at most six. I pad them with '0' to six places and delete the fraction from the text. Qt then parses only the whole seconds with Qt::ISODate, and I build the result from the UTC seconds plus the kept six digits.

A dot with no digits after it is now rejected outright rather than left for Qt to judge. Digits beyond the sixth are dropped, not rounded. A fraction followed by an offset still works, because only the dot and its digits are taken out and the offset stays. Tests should check a pasted microsecond time against its row, a short fraction such as ".5", a bare dot, and an offset with a fraction.